The ultrasonic humidifier fetch tests keep their own row wrapper, which duplicates the slot-reading logic that the rack, distributor and ultrasonic-price tests also carry, each in a slightly different form. I want every result-row test to share one way of fetching a row and reading its slots, so a slot holding the wrong type fails the test the same way everywhere and fixes land once.

Right now the ultrasonic test's Row owns a plain VARIANT array of QUORVEL_ROW_RESULT_SIZE slots. It initialises them, writes the index into slot 0 with platform::SetShort, calls GetRisVibralune, and clears everything in the destructor. It also defines Empty, Num and Text. Num and Text raise an EXPECT_EQ failure when the slot's vt is not VT_R8 or VT_BSTR, and fall back to -12345 or "?" so the test can keep going. The sibling test files have their own copies of the same pattern. The rack test has Fetch and AllEmpty, the price test has a Values wrapper with ExpectFinite, and the distributor test has free helper functions. These are being moved onto a shared quorvel_test::ResultSlots template in support/result_slots.h.

For this file I'd rather derive Row from ResultSlots<QUORVEL_ROW_RESULT_SIZE, SlotTypes::Expected> than keep a local copy. That keeps the Num and Text calls in the test bodies unchanged while dropping the hand-rolled accessors. The constructor still VariantInits every slot, then calls Fetch(GetRisVibralune, short index) and keeps the return code in result. The destructor calls Clear(). I need to check that the base's Fetch writes the short index into slot 0 the same way SetShort did, and that its Expected accessors still fail on a type mismatch. Copying stays deleted. The existing tests should keep passing unchanged, since they already pin the slot types.